Once nothing in a journal file waits any more, the file is removed on the disk thread while the station keeps running. If a new record arrives while that removal is still under way, its append is held until the removal ends, so writing a record can stall during normal work. A record's append should not wait on cleanup of earlier, settled records. While the station runs, a settled journal should just hold nothing. The file itself should still be gone after the program ends, as it is today. A test should check both.

Today removeIfSettled clears the unwritten lines and then calls m_sync.removeLater on the path, logging a failure under the journal's procedure. The next appendUnwritten calls m_sync.keep to call off a removal that is still waiting. A removal already under way cannot be called off, so the append has to wait for it. That wait is in the path of every record written soon after the journal settles.

I plan to stop removing the file during the run and empty it in place instead. In removeIfSettled I call ::truncate on the encoded path to size zero. When it succeeds I clear m_endsMidLine, because an empty file has no half-written last line. When it fails with anything but ENOENT, I log it with systemReason(errno), which is why core/FileAccess.h, cerrno and unistd.h come in. ENOENT is quiet: the file may never have been made, and an empty path keeps nothing on disk. A power cut can undo the truncate. That only brings back settled records, which wait for nothing, so it is harmless.

The actual removal moves to the object's end. A new m_settled flag is set in removeIfSettled and cleared in appendUnwritten. The destructor calls removeLater, with the same error logging, only when the flag is still set, so the removal runs after the syncs asked before it. appendUnwritten still calls m_sync.keep, because another JournalFile on the same path may have queued its end removal. Since a destructor now acts, a moved-from object must not remove the file. The move constructor therefore takes m_settled with std::exchange, leaving false behind, and move assignment is deleted. The header comment and the removeIfSettled comment need to describe the new lifetime.

The station-end test should check two things. While the Station object lives after a termination signal, the journal holds nothing. Once the station is destroyed, the journal is gone. Other users of JournalFile that relied on the file disappearing while the program runs probably need a look too, since they will now find an empty file until the owner ends.